The price-change code talks to SQLite directly. It includes sqlite3.h with SQLITE_HAS_CODEC defined, and its row callbacks read raw sqlite3_stmt handles through sqlite3_column_* calls. The rest of the journal code is moving onto a single database engine layer, so this file should stop depending on the SQLite API and read its rows the same way the other modules now do. Setting new prices and listing price history must behave exactly as before. The aim is for the storage backend to live behind one seam instead of being repeated in every feature file.

Right now this file defines SQLITE_HAS_CODEC and includes sqlite3.h itself. Its two detail::query callbacks take a sqlite3_stmt* and pull values with sqlite3_column_double, sqlite3_column_int, sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes. In set_prices, the callback groups units in stock by their five current prices and counts each group. In select_history, it fills PriceHistoryRec entries: id, code, time, user and units, then the old and new tenths for each price level at columns 5+p and 10+p. The stock-take, article and held-sale files are being moved to an Engine and a const Row& passed to callbacks, and this file still uses the old shape. Since detail::query now hands its callbacks a Row, this file has to follow.

The change is mostly mechanical. I swap the include for engine.h, change both lambdas to take const Row&, and map each accessor onto the matching Row method: real for double, integer for int, int64, text and bytes. Row::text already returns const char*, so the reinterpret_casts go away. I keep the null check on text before building std::string from text and bytes, because a NULL code or user has to keep producing an empty string. parse_time still receives whatever text(2) returns, possibly null, just as it does now. The other files pulled this text-to-string pattern into a column_text or column_string helper. Here there are only two uses, so I leave it inline instead of adding one more local helper.

The return-code checks against SQLITE_OK stay as they are. The other files still compare against it after swapping sqlite3.h for engine.h, so engine.h probably keeps those constants available. I should confirm that, and check that core_.db already has the Engine type query expects. Nothing else in this file seems to touch sqlite3 directly, but I'll grep for any leftover sqlite3_ calls before building.

For tests, the existing price-change behaviour should pin this down. set_prices should return 0 when nothing is in stock. Grouping by the five prices must give the same counts, and tenths_of conversion of the stored doubles must be unchanged. select_history should list rows newest first with ties broken by id. It should map old and new tenths to the right price levels, and it should give empty strings for a NULL user or code. A round trip that sets prices and then reads back history would cover both callbacks.